The save-then-reopen interop test only checks documents as opened or after a reanalysis. Users can also add and delete events by hand, and nothing confirms that these edits survive a save. An added or deleted event might be lost, or the reopened file might show a different event table than the one on screen before saving. The test should cover a hand-added event and a hand-deleted event, and for each sample file it should confirm that the table shown after reopening matches the table shown before the save.

Right now the round-trip test loops over a boolean `reanalyse`. It opens each sample file, optionally calls `ReanalyzeDocument`, and then calls `UpdateTraceValues`, but only on the reanalysis path. After that it captures `Shown(*doc)`, saves a copy, and compares what the copy displays once reopened. Manual event editing never enters the test. An added or deleted event is exactly the kind of change that could be dropped or reshaped on save, for example in the key-event block or in the per-event measurements, and no test would notice.

A boolean cannot hold four cases, so I'm turning the loop into a small local enum covering None, Reanalysis, AddEvent and DeleteEvent, with a switch over it. The scoped trace includes the enum as an integer so a failure points at the edit that caused it. I'm also moving `UpdateTraceValues` out of the reanalysis branch so it runs after every edit, and after the plain open as well. The displayed values then always come from the current event list before the "before" snapshot is taken. This does add a refresh to the plain-open case. That should be harmless there, but it is a behaviour change, and I should check that those files still pass.

For the add case I want to drive the same path the UI uses rather than poke at `m_SorRecord` directly. That means placing marker A, calling `SetMarkerWindows`, building `AddEventMeasurements`, calling `ProposeEvent`, checking `CheckProposal`, and finally calling `InsertEvent`. Inserting a record directly would skip the measurement logic that the save has to round-trip. I place the marker at the index halfway between the first two key events, using `TimeToIndex` on their `TimeOfFlight`. A point in the middle of a fibre section should be a spot the proposal logic accepts. The test then asserts that there was no refusal at either step and that `m_nEventCount` grew by one. The add case needs at least two events and asserts that.

For deletion I remove event 1 through `DeleteEvent` and require at least three events. Index 0 is probably the launch event and the last one is probably the end event, which may be protected. I can't be sure `DeleteEvent` refuses those, so I'm choosing an interior event, and `ASSERT_TRUE` will show it if a file unexpectedly refuses the delete. The test needs to pin down that the shown table, event count included, is identical before the save and after reopening, for every sample file under all four edits.